Menus built from a menu table lose their keyboard access. The program marks mnemonics in titles the usual way ("&New", "&Play"), and "&&" stands for a literal ampersand. Today those marks do not work as mnemonics, so Alt plus a letter opens nothing, and untitled items never get a key at all. Every menu and item should be reachable from the keyboard. A marked title should keep its letter, and an unmarked one should get an unused letter within its menu. Literal ampersands must stay literal. Titles the program reads back must come back without the marks.

Right now the Qt side treats every ampersand in a program title as literal text. ForQt doubles each '&' before setting an action's text or a menu's title, and FromQt collapses "&&" back when the title is read. The program's own convention is a single '&' for the mnemonic and "&&" for a literal one, which is exactly how Qt reads action text. Escaping it throws the marks away, so no Alt+letter opens anything. The current test expectations of "New" and "Play" for items the table marks reflect that loss.

The fix is to stop translating on the way in. The new QtTitle takes the program's title as it is, copies it bounded to 260 bytes, and cuts it at the first tab. The new FromQt walks the text and drops a single '&' while keeping the literal one from "&&". Title reads such as getItemTitle then return "Speed 2" or "Send & Archive", whatever mark sits in the shown text. SetMenuTitle and TitleItem pass the title through unescaped, and a plain widget's window title gets the unmarked form. I could keep the escaping and attach mnemonics some other way, but Qt has only the one '&' convention in action text, so matching it directly is simpler than maintaining a second mapping.

Marked titles alone leave most items without a key, so I also want a pass over a menu bar or a menu that keeps any existing mark and gives every other title a free letter. It should prefer the first letter of a word, then fall back to other characters. The scope is one menu, so "Edit" at the top level and "Edit" inside Dictations can both use E. Copies made by CopyMenu should go through the same treatment.

The tricky cases are these. "Send && Archive" must become "&Send && Archive": the mark goes in front of the S, and the literal ampersand stays doubled and is never taken for a mark. MnemonicOf has to skip over "&&" when it looks for an existing mark. Items that share a first word, like the three "Speed" entries, have to fall through to a later free character, and here each gets its digit. A title whose mark comes at the very end must not be read as marking anything. The hunks do not settle how separators are handled, so I still need to look at that.

The tests have to stop comparing raw action text with plain names. I'll add a small Plain helper that strips marks the same way FromQt does, using a placeholder byte so that "&&" survives. TopLevel will use it to find "File", and the order check for the top-level titles will too. The item expectations change to the marked forms "&New" and "&Play", with a note that the mnemonic is kept, because the table's marks now show up in the action text.

The new test pins down the behaviour itself. After the pass, the top level reads "&Dictations", "&Edit", "&File". Inside Dictations the items read "&Send && Archive", "&Play", "Speed &1", "Speed &2", "Speed &3", "&Edit". Reading tag 211 back gives "Speed 2" with no mark. Finally it drives the keyboard: Alt+F on the native window opens File, and once that menu is exposed, pressing N runs command 100. That last step is the outcome users actually notice.